Saving through TReplacingFileStream has three gaps. The temporary it writes may not carry the target's permission bits from the moment it exists, and the process umask can change them. A target whose name is near the 255-byte limit cannot be saved, because the temporary's name grows past that limit. A save that is killed half-way leaves its temporary in the folder for good. Saves should keep the target's exact mode throughout, work for any legal name including multi-byte UTF-8, and clear up a dead save's leftover at the next save of the same target without touching anything else.

The existing test only checks the mode after Commit. That leaves the temporary's own mode between construction and commit unchecked. If the stream creates the temporary with a default mode and fixes the bits only at the end, a 0600 target briefly has a 0644 sibling holding its new contents. Creating with the target's mode and relying on open's mode argument fails the other way: under umask 022 a 0666 target gets a 0644 temporary and keeps it. So I want the bits set explicitly on the open descriptor right after creation, so the umask neither adds nor removes any. A 0400 target is worth including, because the stream must still write through a descriptor whose file is read-only.

The temporary's name appears to be the target's name plus a suffix. The look-alike in the test uses ".0000000g.tmp", eight characters then ".tmp", with a non-hex digit, which is probably the shape of the real suffix. That suffix is 13 bytes. With a 255-byte component limit, any base longer than 242 bytes overflows, which is why 242, 243, 250 and 255 are the interesting lengths. I'll shorten the base and never the suffix. Two names that share their first 242 bytes would then collide, so the part that differs has to reach the suffix, probably through a hash of the full name. The UTF-8 cases, 124 two-byte characters plus one or three ASCII bytes, check that shortening stays within the limit for multi-byte names. It probably should not cut a character in half either.

For leftovers, the next save of a target should remove temporaries that belong to that target and that no live stream holds. A name-prefix match alone is wrong. It would catch the other target, which differs only in its last byte and so shares the shortened prefix once names are long. It would also catch the look-alike. Recognition has to match the exact generated form for this target. "Held by a live save" probably means each stream keeps a lock on its temporary for its lifetime, and cleanup skips any it cannot take. The second stream in the test, opened while the first is alive, must leave the first one's temporary in place.

The test helper leaves a killed save's temporary behind without killing a process. It opens a stream to learn the name its temporary gets, lets the stream go so its temporary is removed, then writes a file under that name with std::ofstream. That is why the test needs <fstream>. The file has the right name and no holder, which is what a crash leaves.

The counts pin the behaviour. Before the save the folder holds the target, the other target, a leftover for each, and the look-alike, five in all. Inside the scope, after the second stream commits, there are still five: the target's leftover is gone and the live temporary is there. After the scope closes and the other target is saved, only the target, the other target and the look-alike remain. The target's content reads "new", and the look-alike survives both saves.

The test also checks that the live temporary's name is at most 255 bytes. It resets the folder between cases so counts do not bleed across them, and it restores the umask after the permission loop.